On Windows the calculator window has several gaps, and the UI test checks none of them. After "Copy result" from Label1's menu, the keyboard focus stays on the label instead of returning to the expression box. A paste longer than the box holds is cut without any notice. The reason shown at the label can only be reached with the mouse. The window can also be resized, while the Linux one cannot. Wanted: Copy result returns focus to Text1, and the copied value pastes back unchanged. An over-long paste is cut with a note that lasts until the next edit. F1 and Shift+F1 show the reason at the label, and that tip follows the text as it is edited. The form has a fixed size. The test should check all of this.

The driver today checks the client size at 96 DPI but says nothing about the window style, so a sizing border or maximize box would go unnoticed. I'll read GWL_STYLE from p.form and require that WS_THICKFRAME and WS_MAXIMIZEBOX are both clear, to match the fixed Linux window. CheckCopy posts WM_CONTEXTMENU to Label1, picks "Copy result", and then checks only the clipboard ("7") and that the menu closed. It never looks at the focus, and that is where the user-visible bug is. A real right click first focuses the label, so after copying, further typing goes into the read-only label.

To reproduce that focus move I need a real click, not a SetFocus from outside. I'll add a small helper that sends SendInput mouse events in absolute coordinates, scaled by MulDiv to 0..65535 over the screen width and height minus one, and click the middle of Label1's rectangle. GetFocus from the driver's process would return nothing useful, because focus is per thread. So I'll read hwndFocus with GetGUIThreadInfo on p.uiThread. The test then asserts two things: the click gives Label1 the focus, and after Copy result the focus is back on Text1.

I also want to pin down that a copied result reads back. fac(20) shows as 2.43290200817664E+18 in the label, but Ctrl+C should put 2.43290200817664e18 on the clipboard. Pasting that into a cleared box must show the same label again. The test checks both the clipboard form and the round trip.

For the cut paste, the window will set Text1's limit explicitly, because Wine's default differs from Windows'. It will react to EN_MAXTEXT by marking the change as cut and posting a message so that Text1_Change runs after the insertion. Label1's note then comes from label1Note(). The test builds "1" followed by 16,500 copies of "+1", which is 33,001 characters, and pastes it. Kept must equal the first 32,767 characters. That prefix ends on a "1", so the result is 16384. The tooltip must hold the exact note, and so must the accessible description when annotations are reported. After one backspace the text ends in "+", which has a reason of its own. So I check only that "cut" leaves the tooltip, not that the tooltip is empty.

F1 is handled in the control subclass and shows Label1_Help() through a second, tracking tool with id 2. TooltipText currently hardcodes uId 1. I'll give it a toolId parameter that defaults to 1, so existing callers stay as they are. For both F1 and Shift+F1, the test types "2+", presses the key, and waits for the tooltip to become visible with "a number is missing after + (column 2)". It then types "(" while the tip is open. Rather than hardcoding the new reason, I run a local Form1 oracle on the current text and require that the reason differs and that the open tip switches to it while staying visible. Typing "1)" yields a result, and the tip must hide, since Label1_Help is empty while a result shows.

Both new checks run after CheckReasons and before CheckCopy, and both clear the box when they finish. That way the copy and history checks start from an empty box as before, and the final "still one window" assertion still holds.